Bulk conversion is slower than it needs to be on the common UTF-16 and UTF-8 paths. Writing a long run of text still checks the stop flag and copies one unit at a time. Reading plain text up to the next IF code over little-endian UTF-16 input makes a virtual GetChar call for every unit. The output buffer is also reallocated at every capacity doubling, so fresh pages are faulted in each time. I want these paths to run in blocks. Output bytes, flush points, hook behaviour and the point at which a stop request takes effect must stay exactly as they are today.

Today PutUnits takes a fast path only in UTF-16 and UTF-8 output. Even there the inner loop loads the stop flag before every unit and copies units one at a time. The UTF-8 loop handles only ASCII, so any non-ASCII unit, even one that encodes in two bytes, falls back to the virtual PutChar. On the read side, ReadRunBeforeCode always goes through the generic ReadRun with a per-unit predicate, which means one GetChar call per unit. WriteOutputBuffer allocates a new buffer of the doubled size every time the capacity grows, and the pages written before are thrown away.

The per-unit stop check is the main thing that blocks bulk copying. I have to argue that checking once per stretch stops at the same place. The converting thread's own hooks, such as progress listeners that may call Stop, run only inside GetChar, PutChar and Fail. Inside a stretch that makes none of those calls, only another thread can set the flag, and its store has no ordering against any particular unit. Finishing the stretch is therefore equivalent to the request arriving just after its last unit. I check the flag before each stretch and end every stretch before a flush or a virtual call, so a request made during an event still stops before the next unit. I'll write that argument down in the .cpp file next to PutUnits.

With that settled, the UTF-16 branch becomes a single memcpy of as many units as fit, bounded by the same two-byte flush rule, with a byte loop on big-endian machines. UTF-8 keeps PutChar's rule of flushing when three bytes would not fit. A unit is written only while it starts below capacity minus two. ASCII stretches go through a block copy helper, and other BMP units are encoded inline. Surrogates stop the stretch and go to PutChar so pairing still happens there, but only while p is below the limit. Otherwise the next stretch handles the flush first. The check at the top of the loop must also send any mode other than UTF-16 or UTF-8 to PutChar.

For reading, I add a specialised run reader for little-endian UTF-16 input on a little-endian machine that isn't byte-swapping. It works only when nothing is pending, the input isn't at its end, a buffer exists and no stop is requested. It scans whole units that start before m_readHookAt and lie complete in the buffer, using a code finder that works in blocks. It copies the found units into out and updates m_charCount, m_lastChar and m_inputPosition the way GetChar would. When the scan finds a code, it must leave that code consumed and pushed back, as UngetChar does. Any other case gets one unit from the virtual GetChar so the hooks and refills still happen. The header also gains TakeUtf16Char for the IF reader's codes, along the same lines.

For the buffer, I allocate kMaxCapacity once, when the capacity first leaves kInitialCapacity, and after that just double the capacity. The flush size grows exactly as before, but the memory stays the same. I also need to check that nothing else assumes the buffer's allocation equals m_outputCapacity.

Tests should pin down that the scans agree with a plain loop at every position within and across blocks, including misaligned input. They should also cover ASCII-prefix copying stopping at any unit from U+0080 up. For the storage itself, output bytes and flush boundaries should match per-unit PutChar in both modes, including a surrogate that straddles the limit. A stop raised from a progress event should halt at the same unit as before. Reading a run that ends in a code should leave the code pushed back, and the read hook should fire at the same byte.